When the panel is short, the four sections (OSC, VOICE FILTER, ENVELOPE, GLOBAL) are still stacked at equal heights. Each one ends up too short to hold a full knob row, so knobs get squashed or clipped. At those heights the panel should use a layout where every section still fits a whole knob row.

Today resized() works out one height for all four bands, secH = (H - 8 - 12) / 4, and every section spans the full inner width iw. The knob size K follows from secH and is clamped at a minimum of 28, so when the window is short the band can be smaller than a title band plus the smallest knob row. The fix is to compute the four rectangles in a static sectionBounds(width, height). It keeps the stacked layout while each quarter is at least minSectionHeight (25 + 28 + 30 + 6 = 89). Below that, if thirds still reach 89, OSC and VOICE FILTER stay full width and ENVELOPE and GLOBAL share a third row. If even thirds are too small, it falls back to stacking. I'm keeping this as a pure function rather than inlining it, so a test can check both branches and the switch point exactly at 89.

Everything in resized() that assumed a full-width section starting at x = 8 now has to read the section rectangles instead. The OSC divider is now contentX(0) plus 38% of contentW(0). comboW keeps its old width-based formula. The ENVELOPE and GLOBAL placements still need a look so they use their own x and width. The half-width sections are narrow, so knob captions drop their label border to get the full width. Tests should check that rectangles don't overlap, that widths stay non-negative at tiny sizes, and the split at (iw - 4) / 2.